The packet table's row texts are built in two places that can drift apart. The loop hands over the whole fixed receive buffer along with address texts it has already made, and the row builder reads ports and payload straight from that buffer. Nothing else can produce the same texts: a row kept for later, or a command-line listing, has only its own fields. I want one formatter that turns a listed row into the seven column texts, for the dialog and the command line alike. Reading datagrams of any length must stay within their bytes.

Today the header declares ReadPort and PayloadText over a ReceiveBuffer, plus BuildPacketRow and AddPacketRow, which take the protocol, the buffer, the decoded IpHeaderView and two address string_views the caller already formatted. The row's scratch holds 24 chars, enough for the port and length digits only. The address texts live outside the row, so the row borrows from the caller's temporaries. PayloadText searches to the end of a fixed-size buffer. That is fine for that buffer, but a shorter datagram could be read past its end.

I'm changing the formatter to take a ListedRow, which is a typed row that can be spooled and reread. BuildPacketRow then only needs that row and the PacketRow it fills. The addresses get formatted by AddressText and copied into the row's own scratch, and the port and length digits are appended after them. Two dotted addresses plus the decimal fields overflow 24 bytes, so the scratch grows to 64, and AppendDecimal's signature has to match. I'm dropping AddPacketRow from this header. The table is probably fed through its own AddRow taking a ListedRow now, but that needs a look at the table code.

For raw bytes I'm taking a span of any length. DecodeHeader copies at most the 24 header bytes and zero-fills the rest, so a short datagram reads as zeros rather than out of bounds. PayloadText returns empty when the offset is at or past the end, and otherwise stops at the first zero or at the datagram's end. ReadPort goes away. Port reads become IpHeaderView::Field16, which TotalLength reuses, so all 16-bit reads share one definition. That removes the port offset constants from the source file. I'm not keeping a buffer-based overload, because one formatter for both the dialog and the command line is the whole point.

Tests need reworking. The RecordingTable and the tee through the row queue go away, and rows go through the spool and the shared formatter. The fuzz-style test should compare every column against texts computed independently, using inet_ntop, decimal numbers and the payload from a zeroed 2048-byte copy. Cases worth pinning are ICMP rows with empty port and payload columns, payloads that run to the datagram's end, datagrams shorter than the header, and payload offsets at or past the end.